On the touch entry screen, the document-kind toggles show their label in upper case. A long single-word label such as "Eingangsrechnung" is too wide for a toggle and gets cut off. Words that are too long should break cleanly with a hyphen so the whole kind name stays readable.

Right now the toggles are built with KindLabel(...).toUpper() and the multi-line button style. Labels with blanks, like "Rechnung Ausland", already wrap at the space. A compound word has no break point, though, so it spills past the toggle's width. I'll put the caption logic in one small function, ToggleCaption, that the builder and the tests share. It upper-cases the label, splits on blanks, and breaks any word longer than 12 characters in the middle with "-\n". For an odd length the first half gets the extra character. Blanks are left for the button to wrap by itself. Splitting at a fixed length is cruder than real hyphenation, but the kind names are few and known.

The tests should pin down the cases at the edges. "Lieferschein", at exactly 12 characters, stays whole. "Eingangsrechnung" becomes "EINGANGS-\nRECHNUNG". "Auftragsbestätigung" splits unevenly and has a non-ASCII character. A label with a blank is only upper-cased, and an empty label stays empty. The window test that compared toggle text against toUpper() needs to compare against the new caption instead.